The window's kept page list is written from one text that holds every path. For a list of tens of thousands of pages, all of that text sits in memory before anything reaches the disk. It should be written to the file a piece at a time. The whole-or-nothing file replacement must stay.

Today ListKeeper::Keep takes a function that returns the whole QByteArray. The keeper thread calls it and passes the result to WriteBookListFile, which opens a QSaveFile, writes the bytes, checks the byte count and commits. The window's KeepList lambda builds that text by appending every row's path with AppendBookListPicture. So the full list is held once as rows and once more as text. I want a second WriteBookListFile overload in this header that takes a callback writing into a QIODevice. A forward declaration of QIODevice keeps the header light. The QByteArray version can simply forward to it.

I can no longer compare one byte count, so I rely on QSaveFile remembering a failed write and refusing to commit. If the callback throws, commit never runs and the earlier file stays. ListKeeper, KeepList and the tests have to move to the new callback signature. The tests should pin down that the newest list is written and that an unwritable path still reports "Unable to write to" with the path.